Starting the stage intermission leaves the video enable register as the previous screen left it. The intermission should come up with graphic page 0 and the text plane on and pages 1 to 3 off, so stale pages from play don't show through. A test should cover this.

Right now exec_stage_intermission queues the given palette and starts the intermission music. This test does not pin down anything about the video layer enables, so it can't tell whether wa_video()->enable_reg is touched. If gameplay left other graphic pages enabled, they would probably bleed into the intermission screen. I want the routine to set the register outright rather than mask bits into whatever value it finds, because the intermission has a fixed layer layout and should not depend on what came before.

For the test, I seed enable_reg with 0x3200, a value unlike the expected result. Then I expect exactly 0x8600 after the call, which covers page 0 plus the text plane with pages 1 to 3 cleared. quit stays set so no frame of the route runs. That proves the setup happens at the start and not in a per-frame path. The existing palette queue checks stay unchanged. The implementation in the intermission code still needs that assignment.